When the transfer window runs in batch mode, a run that the engine pauses for size ends up reported as successful. No box shows the outcome in that mode, so the caller's only signal is transferFailed(). A paused run must read as failed, so an unfinished transfer is not taken as done.

Today WrapUp sets m_failed from three things: a non-empty m_failedTableList, m_engine->stopRequested(), or a title containing "NOT ". A pause for size probably never triggers any of these. It is not a confirmed stop, and the title may not carry "NOT ". The window still reaches runState 2 with m_failed false. A batch caller reading transferFailed() after being woken then believes the run completed. The engine already exposes interruptPending(), and that is the state to check. I could instead add "NOT " to the title for this case, but matching on title text is fragile. Asking the engine directly makes the intent explicit.

I'm adding interruptPending() to the condition, with a comment listing all the causes. The header comment on transferFailed() also needs to name the pause for size. One thing to check is that interruptPending() is false after a normal completion. Otherwise every clean run would be marked failed. A test should cover three cases: a run paused for size reports transferFailed() true, a clean run reports false, and the existing cancel and table-left-out cases still report true.